Opening a company file is slow when its ledger is large. The startup check that decides whether a file is only half made counts every voucher row each time. The check should cost almost nothing no matter how big the ledger grows.

Right now halfMade runs one native query that takes count(*) over kubun_table and over account_jen_AA. It treats the file as half made only when both counts come back as the string "0". A count has to visit every row, so a long-lived file with a big voucher table pays that full scan at every start. Yet the question is only whether either table holds any row at all. I'll ask that directly with NOT EXISTS on each table, joined by AND. EXISTS can stop at the first row it finds. I'll also add a short comment so nobody puts the count back later.

The one edge I have to watch is the result format. I expect this engine to return the boolean as "1" or "0", but that probably needs a check in selectNative. If it came back as "true", the compare would silently fail. An empty result still reads as false, as before. Tests should cover an empty file (true), a file with only a branch (false), and a file with only a voucher (false).